The main window's status bar splits its parts at fixed pixel edges. With a font wider than the one the dialogs were laid out for, the device ID field (e.g. "ID:860000000001") gets cut off. The part widths should grow with the dialog font, the same way the controls do.

Today OnInitDialog hands kStatusPartEdges (180, 300, -1) straight to SetParts. Those are raw pixels, while the rest of the window is sized in dialog units through DialogFont and scales with the actual font. The layout was designed for a font whose horizontal base unit is 8. Any wider font enlarges the controls but leaves the status parts at their old widths, so the ID text is clipped. I'll put the design base unit on DialogFont as a constant, plus a conversion that scales a design-pixel width by the current base unit over it. MulDiv does the arithmetic, matching how dialog units are converted. I keep it on DialogFont rather than scaling inline in the dialog so the ratio lives beside ToPixelsX.

At the call site I build a DialogFont from font() and convert each edge. A negative edge (-1 means "extend to the right") has to pass through unchanged. I'll also note on kStatusPartEdges that they are design-font pixels. Tests should check that the conversion returns the input unchanged when the base unit is 8, that it scales proportionally for a wider font, and that -1 survives into SetParts.